When a client's connection to the alarm server drops and it reconnects, every alarm pushed in between is lost, so its view silently falls out of step. A reconnecting client should receive, right after the welcome, the pushes it missed since the last one it delivered, clearly framed, and only then live pushes, with no gaps or duplicates. Answers should echo the request id a client sent, so it can match them after a lost link. A control-failure notice must arrive after the events that came before it, so a client knows those are final.

Today the server broadcasts every push to each admitted client the moment it is routed. Answers go back through `waiting`, a FIFO of client ids: each request pushes its client's id unless `dropping` is above zero, and the next answer frame goes to the front entry. Nothing in an answer says which request it belongs to. The `controlFailed` signal is connected with the default connection type and broadcasts straight away. Because that hop is queued separately from the outbox that `take` fills, the notice can overtake events the engine produced before the failure. A client that reconnects after being admitted only ever sees what happens from then on.

The missing history is the real gap. The hello now carries `since`, the number of the last push the client delivered. I want the engine to build a replay of everything after that number and hand it back through a callback. The key point is ordering. That callback has to land in the same outbox as live pushes, at the same place in the stream. Then every push before the replay's end is already queued ahead of it, and every later push comes after it. So I put a replay entry into `outbox` with the client id, using the same one-wake-up-per-burst scheme as `take`, and `take` fills the new fields with 0 and nullptr. In `flush`, a replay entry becomes `catchUp`. It sends the catch-up header with the reset flag, then re-encodes each stored push through a private `NetEventEncoder` that writes straight to that socket, setting `nextPushNumber` to the push's seq so the numbers match. Then it sends the caught-up message with `upTo`. Re-encoding locally keeps the replayed frames identical in form to live ones without touching the shared encoder's numbering.

To avoid duplicates, broadcast must skip a client until its replay has been flushed. I add a `live` flag and broadcast on `live` rather than `admitted`, setting it only at the end of `catchUp`. Pushes that flush before the replay entry are skipped for that client, and the replay covers them. Pushes after the entry reach it live. If the client leaves before the replay flushes, `catchUp` finds no entry in `clients` and does nothing.

For request ids, `waiting` holds the id together with `message.requestId`. When `route` hands an answer over, it stamps the frame with `NetCodec::withId` if the id is positive and leaves it untouched otherwise, so clients that send no id behave as before. The `dropping` counter logic stays as it is.

For the control failure, I connect with `Qt::DirectConnection` so the slot runs in the signalling thread, and ask the engine through `afterEarlierEvents` to run the `take` only after the events it has already produced. The notice then enters the outbox behind them as a non-answer and is broadcast in order. Since broadcast now means live clients only, a client still catching up misses it. That seems acceptable, but the engine's `replay` and `afterEarlierEvents` still need a look to confirm they run on the engine's event path and keep that order.

A test should cover several cases. A client reconnects with a `since` and gets, in order, the welcome, catch-up, the missed pushes with the right seq values, caught-up with the last number, and then live pushes, with none repeated or skipped around the boundary. An answer to a request sent with an id echoes it, and one sent without an id is unchanged. A control failure raised after some pushes reaches clients after them. A client that closes before its replay is flushed causes no failure.